When the main window closes while an accepted write is still being worked out, the program gives no sign that it is still busy. It also gives no sign if such a write then fails. Writes such as a branding save or a menu import can therefore end quietly or go missing. The program should say that it is finishing until every accepted write is stored. It should report any write that fails. Both matter because the operator already confirmed those writes.

AcceptedWrites today only keeps an atomic count of held writes. Hold increments it and its destructor decrements it. Anything that wants to know the number has to poll count(). Nothing can watch the count to decide when a finishing window should close, and a failed write has no path to the user. So I turn AcceptedWrites into a QObject singleton with countChanged and failed signals. The instance is moved to the application's thread when one exists. Holds are created and destroyed on background threads and inside coroutines, so I post countChanged with a queued invokeMethod rather than emitting it directly. That way listeners always run on the main thread. Hold also gets a const fail(text) that logs the text and emits failed.

Callers then need to take a Hold over the whole operation, not only the SQL step. saveOfflineBranding covers both the logo copy and the profile write. importMenuFile covers the file read, through an inner helper, and calls fail when the result is an error. Tests should check two things. First, a finishing window stays up while an order write or a large-picture menu write is under way, then closes once the write is stored. Second, the write is actually stored afterwards.